The down-time line says the host was "down X% of the time," but the figure is a share of the time the host was actually watched, not of the whole run. It should say "of the watched time" so readers do not misjudge how much of the run the percentage covers.

Today downTimeLine takes a down duration and a "stretch", clamps down into zero to stretch, and prints "down N% of the time (down of stretch)". It returns empty when the stretch is not positive. The caller in the history window computes the stretch itself, from the first to the last send. Outages can now end unwatched when a watch ends, so the denominator the caller passes is really watched time, and the wording should match. I'll rename the parameter to watched and change the text to "of the watched time". The clamping, the "<0.01" floor, the three-significant-digit formatting and the empty result for zero all stay as they are.

The header comment needs the same wording. statisticsText should take the watched duration from its caller rather than derive it. The DownTimeLine tests and the DownTime expectation need the new phrasing. The (0, 0) case should still give an empty string.